Every auth test fixture repeats the same setup boilerplate. Each one sets the no_proxy variables, starts the fake service, builds an HttpClient that trusts the service's CA file, and asserts on every step. The login and auth-header tests should get a ready service and matching client from a single shared helper. That way the setup stays consistent and fixes land in one place.

Today LoginTest::SetUp exports no_proxy and NO_PROXY as "127.0.0.1,localhost" itself. It then calls FakeService::start, asserts it worked, and builds an HttpClient with the service's ca_file, asserting client.ok() too. AuthHeadersTest::SetUp carries the identical block, and other fixtures probably do as well. That duplication is easy to drift: one fixture could forget the proxy override or the CA wiring. I'll use one support helper, testing::start_local_service, included through support/local_service.hpp. It returns something testable with ASSERT_TRUE, holding the started service and an already-usable client.

In this fixture I take ownership of the service by moving local->service into the member and copy local->client. AuthStore then gets client directly instead of dereferencing *client. The proxy environment setup has to move into the helper, or requests to the loopback service could be routed through a proxy. The scripted replies and the fake secret store seeding stay unchanged. The existing login tests passing unmodified is the real check that the helper gives back an equivalent service and client.